While the onboarding screen's puppet animates, every display tick repaints the whole card behind it (glass, glow, shadows, rim) and the hero stage, not just the small area where the puppet moves. That is wasted work on every frame of an idle screen. Each frame should redraw only the puppet's own area, with the card and stage beneath it looking exactly as they do now. On a non-composited desktop the card's edges must not turn dark. Switching compositing on or off must refresh everything that depends on it.

Today `OnboardingView::paintEvent` paints the card straight onto the widget: glass background, the species' glow, the adopt button's coloured shadow and the glass rim. The rig widget on the stage is transparent, so each tick of the display clock repaints whatever lies under it, and that means the card and the stage as well. To stop that, I will make the rig opaque and have it keep an image of what lies under it, captured when the look changes. To fill that image it has to be able to ask the screen, and the stage, to paint into any painter. So I am moving the card painting into a const `paintCard(QPainter&)`, which `paintEvent` now calls. It wraps its work in save and restore so callers get their painter back unchanged. It also takes the device pixel ratio for the soft shadows from `p.device()`, not from the widget, because the target may be an image at its own ratio. The grid's selection shadows get the same treatment.

In the non-composited case there is a trap. The rig captures into a transparent image and then blits it with Source composition. A half-covered antialiased edge pixel would then carry partial alpha into an opaque window and show dark. So when not composited I first fill the whole card rectangle with the scheme's window colour. In that mode the entire window is card anyway, and the window shape cuts the corners. `setComposited` now calls `applyLook` instead of just `update`, so that anything cached from the old mode is rebuilt. I still need to check that `applyLook` reaches the stage and makes the rig drop its cached image.

A test should pin down a few things. A tick repaints only the rig's square. The captured image matches what the card and stage paint directly, and it is re-captured when the pixel ratio changes and when the rig moves or resizes. Toggling compositing refreshes the cached image and leaves no dark edge pixels.